The smoke links on aircraft, weapons and ground units don't agree on a type. Plane and Weapon point at a forward-declared `SmokeEmitter`, and GBased holds an untyped `void*`. All three should name the one type the smoke store actually hands out. Then the compiler checks every link, and callers no longer need casts.

Right now Plane::smokeLink and Weapon::smokeTrail are declared as pointers to a forward-declared `SmokeEmitter`. GBased::smokeNode is a bare `void*`, even though its comment says it holds the unit's smoke emitters. The smoke store's object type is probably named differently from `SmokeEmitter`. That would leave these declarations pointing at an incomplete type that nothing defines, so every use goes through casts or loses type checking.

I'm renaming the forward declaration to `SmokeObject` in each header instead of including the smoke store's header. Forward declarations keep these object structs light and avoid include cycles. For GBased I add the same forward declaration and type the field, so the `void*` goes away. The pointer size and layout don't change. Code that reads or writes these fields, and any casts to or from `void*` or `SmokeEmitter*`, still needs a look to make sure it compiles cleanly. A build of every module that touches the three fields is the main check. A static assertion on the struct size would pin down that nothing moved.